The pre-load checks on OBJ models, the face-range check and the material-library path check, read every line of a file. Assimp's OBJ parser skips curve sections, from a line starting with "cstype" through the next line starting with "end". So the checks can refuse models Assimp would load, or judge lines Assimp never acts on. They should see only the lines Assimp actually reads.

Today assimpObjLines splits a buffer into logical lines the way Assimp does, joining continuation backslashes and dropping empty lines. faceStatementsAreSound and materialLibraryPathsAreSafe both walk that full list. Assimp's OBJ parser, though, passes over everything from a line whose first word is "cstype" up to and including the next line whose first word is "end". A position or face inside such a section would count toward the totals here but not in Assimp, and an "mtllib a://" inside one would be refused even though Assimp never reads it. I keep assimpObjLines as it is and build a filtering function on top of it. That way the line splitting stays in one place and both callers switch over with a single-line change. The keyword is the text up to the first space or tab, which is how Assimp picks a line's word. So "cstype" only counts when it stands alone as that word, and "end" inside a section must also be the first word. An unclosed section runs to the end of the file.

Tests should pin the cases down. An mtllib between "cstype b" and "end" must pass, while one after "end" is still refused. The face fuzz test against Assimp also gets "cstype b" and "end" as pieces, so curve sections mix with continuations and odd line ends.